The Java parser creates source locations as it goes, so they are registered in parse order. The front end registers them in a different order: for each node, children from last to first, then the node itself. Anything that depends on location registration order, such as numbering, identity or comparison of output, therefore differs between trees built by this parser and trees built by the front end. Trees from this parser should register their locations in the front end's order so that both sources give identical results.

Today `at_` calls `newLocation` right away, so every node gets a registered location at the moment the parser builds it. That is roughly post-order with some interleaving, and it depends on when each production happens to call `at_`. The front end's builders instead register children from the last to the first and then the parent. Whatever assigns identity or order from registration therefore sees a different sequence. Moving single `at_` calls around would not fix this, because the parser builds a node's children from the first to the last before it calls `at_` for that node.

My plan is to separate creating a location from registering it. `at_` will make a detached location that holds only the offset. Once `compilationUnit` returns, I walk the finished tree and register a real location for every node, reading the offset back from the detached one. The order I need, children last-to-first and then the node, is exactly the reverse of a pre-order walk that takes children first-to-last. So I collect the pre-order with an explicit stack and then register in reverse. An explicit stack, rather than recursion, avoids blowing the stack on deeply nested expressions. Children come from `nodeKindInfo` field metadata: Node fields when they are non-null, and every head in List fields. I push them reversed so they pop in source order.

The print job's own location is still created with `newLocation` after the tree is done, so it stays last, and I need to check that this matches the front end. I also need to confirm `newDetachedLocation` exists and that it exposes `loc`. A test should parse a small unit with nested lists and optional null children and check that its registration sequence matches the front end's for the same source.